The window test starts the program for a first session, a close during a run, and a close at once. It never covers two copies of the program open in the same folder. When one window is computing and a second asks for 計算 in that folder, the second has to refuse with the box このフォルダでは別の計算が実行中です。 and a line in its status strip. It must stay usable, the first run must go on undisturbed, and once stopped the first run should leave no file behind. Nothing checks any of this today, so a regression would go unnoticed.

The test driver starts the program through a Program wrapper and drives it with choose and click on id_compute. It waits with wait_until, reads strip text through text(id_times), finds message boxes with box(), and reads exit codes with exit_status. Each check prints an ok or FAILED line. The sessions are first_session, closed_during_a_run and closed_at_once, run in that order from main. None of them opens two windows at once. So the refusal a second window should give while another run holds the folder is never exercised.

I'll add a fourth session between closed_during_a_run and closed_at_once. It opens two Program instances on the same exe. If either form is missing, it fails one check and returns. Otherwise the first window picks size 9 and starts computing, and the test waits up to 120 seconds for its progress to rise above zero. That wait matters: clicking the second window before the first run has really taken the folder could test nothing at all. The second window then picks size 0 and clicks 計算. The check has three parts: a box appears within 30 seconds, its static text (control 0xFFFF) contains text::dir_busy, and the second window's id_times contains text::status_folder_busy.

I compare against those text constants rather than literal strings so the test follows any rewording. Both constants probably need a look in the text header to confirm they exist and match what the program prints. After pressing OK, the second window should go idle within 10 seconds. The first window's button should still read text::stop_button, which shows its run was not touched. Then I stop the first run with a click and wait up to 60 seconds for idle. I check that run_leftovers() is empty, post WM_CLOSE to both forms, and expect exit status 0 from each within 30 seconds. If anything hangs, the driver's promise to end every program it started still covers cleanup.

While writing this I noticed a small flaw in the existing leftover checks. They call run_leftovers() twice, once for the emptiness test and once for the message. The two calls can see different states, so a failure message could disagree with what was tested. I'll take the value once into a local and use it in both places. This applies in first_session and closed_during_a_run as well as the new session. The header comment listing the sessions also needs updating: it should mention the two windows in one folder and call the closed-at-once run the last one.

Edge cases: the 120-second progress wait's result is not checked. If the first run never starts, the later checks fail on their own, which gives clearer messages. Size 9 is chosen so the first run lasts long enough for the second window to be refused while it is still going. Size 0 for the second keeps things quick if the refusal were missing, though that case would show up as a missing box.